Looking up an inflected word currently depends on Hunspell. Its spelling dictionary has to be read into memory the first time base forms are asked for, so the first lookup costs more than the later ones. Typo and missing-diacritic suggestions also come from a separate source that is empty by default. The goal is for the program to use its installed word-form table of the dictionary's head words for both jobs. It should fall back to Hunspell only when that table is missing.

Today WindowServices builds its base-form source as a BaseForms object. Per its comment, that object reads nothing until asked and then relies on Hunspell stems. The FormLookup pointer for words typed without diacritics or mistyped is left null. Now there is a mapped word-form table of head words and their inflected and derived forms. I'd open the installed one once, as formTable, and let it serve both roles. It becomes the `forms` lookup directly, since it is a FormLookup. It also backs a TableBaseForms, which gives base forms without a spelling dictionary in memory. Mapping reads nothing up front, and the first word costs what every other does. When the table is missing, openInstalled returns null. In that case baseForms falls back to BaseForms, and forms stays null, as it is today. The ternary needs an explicit shared_ptr<BaseFormSource> on the table branch so both arms have one type. I'm replacing the FormLookup include with the FormTable and TableBaseForms headers.

Tests should pin down three things. Folded and near matches come best first, with a head word beating a form spelt the same. Base forms resolve through the table: kočiček -> kočka, byla -> být through a derived entry, and vidím -> vidět rather than the form vidí. A file that is not a whole table is refused, so open returns null. Whatever the Hunspell path and the table path share, such as the sure own guesses and the -ost quality check, probably needs to move somewhere both can reach.